A trained booster can only predict on the CPU today. Python users who score large batches want to place a model on the GPU for batch prediction, with `Booster.to_gpu(device)` returning a `tervane.GpuModel`. That class is currently only a placeholder in the module's attribute table.

Right now `BoostedModel` can convert itself to the compact layout (`to_compact`) and report sizes, but it has no way to produce a GPU layout. In the Python module's attribute table, `GpuModel` is registered with a null adder, so nothing backs it. I want a const member `to_wgpu()` on `BoostedModel` that returns a `backend::GpuModel`. It lives in backend/wgpu.cpp and works on copies of the forest, so the model itself stays unchanged. In the header I only forward-declare `tervane::backend::GpuModel`, the way the compact types are handled, so the header does not pull in GPU headers.

On the Python side, `to_gpu` parses the `device` argument. It refuses Metal for now through `raise_metal_unavailable` and, for the wgpu device, runs `to_wgpu` inside the pool before wrapping the result. The docstring says gblinear and linear_tree models are refused, so `to_wgpu` probably has to reject them itself, which still needs a look. Tests should check that a wgpu GpuModel predicts the same as the CPU path, that Metal raises, and that those two model kinds are rejected.